The OS layer can remove files but cannot rename them. Callers need a rename that atomically puts one file in place of another, replacing any file already there, and that is durable on disk when it returns. Without it, a power cut could undo the swap.

The Windows table kWin32 has Remove, Exists, FullPath, SleepMs and NowMs, but nothing to move a file over another. The OsApi struct is gaining a rename slot at the end, after now_ms. Its contract says the rename puts `from` in the place of `to`, with any existing file replaced, at once for every reader, and that it is on the disk when it returns. Both platform tables have to fill that slot in the same position. On POSIX this takes a rename followed by an fsync of the parent folder. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the replace, and MOVEFILE_WRITE_THROUGH makes the call return only once the move is flushed. That means no separate folder sync is needed for Rename here, though it does nothing to make Remove's DeleteFileW reach the disk when it returns.

I return 0 on success and GetLastError otherwise, which matches Remove's error convention. Paths go through Wide like every other call in this file. A test should rename onto an existing file and check that the target's contents are replaced and the source is gone. It should also check that a rename onto a missing target works, and that a missing source gives a nonzero code.